Building the search structures for a large site is slower than it should be, and the indexes it leaves are not as compact as they could be. Each full-text index is left in many segments, so searches have to read several of them. The short-sequence counts also wait until every text batch is finished before they start. That adds minutes on a big site. A large build should produce each text index as a single segment and then let it merge with the normal full-text settings afterwards. The counts should be built while the batches run. Stopping and resuming must keep working.

Today BuildSqlite sets up its transaction and then fills the FTS5 text indexes batch by batch, reporting progress after each batch. Once the batches end it calls BuildGramCounts and MarkReady. The indexes keep FTS5's default merge behaviour the whole time. Each batch flushes a segment, and a level with 4 segments merges into the next level. So a long build writes every entry again about log4(batches) times, and it still ends with several segments per index. Reading the article grams for the counts is also serial: it only starts after the last batch, and it reads every article, which takes minutes on a large site.

For the merging, I want FTS5's automerge and crisismerge settings to cover the whole index set. In the setup transaction, when the build still has batches ahead (not both done, or indexed not yet past every id), I'll set automerge to 64 and crisismerge to 128. That roughly halves how often entries are rewritten. After the last batch I'll run FTS5's 'merge' command with a negative page count. The negative value counts every segment whatever its level, so repeated steps collapse the index to one segment. I'll use about 500 pages per step, each in its own short transaction, checking the stop flag between steps. A single 'optimize' would be simpler, but it is one long write that cannot be interrupted. To see when merging is finished I compare total_changes() before and after a step: a step that merged nothing changes fewer than 2 rows. Then a small transaction restores automerge 4 and crisismerge 16. I'm writing those values explicitly rather than deleting the config rows, so the settings are plain to read afterwards. SqliteTextIndex gets two helpers, Merging and Merge, to build these statements.

For the counts, I'll start BuildArticleGrams on a separate Connection to the same database file. The path comes from pragma_database_list. It runs on a thread and starts only when options.counts_alongside is set and ArticleGramsBuilt is still false. The reads happen in their own snapshot, so they don't hold up the batches. Only their short write transactions have to take turns with the batch writes. The thread stores any exception, and Wait polls every 50 ms, returning false if the build is stopped. The destructor sets the stop flag and joins the thread, so an early return from BuildSqlite cannot leave the thread running. This relies on GramBuildOptions having a stop pointer that BuildArticleGrams honours, which I still need to confirm. I'm holding the counter in a std::optional so it exists only when needed. After Wait returns, BuildGramCounts still runs as before, probably quickly now that the grams exist.

On resume: if a stopped build restarts after the batches are done, the merge settings aren't changed again, but MergeSegments still runs. That works because merging an index that is already one segment ends after a single step. BuildSmallSearchIndex has to pass counts_alongside = false, since a small build gains nothing from a second connection. SearchBuildOptions needs the new field, probably defaulting to true, and other callers using designated initializers may need checking.

The test should add more articles than kArticlesIndexedAtOnce and build on a separate connection. It should stop after the first progress report and check the index is not ready. Then it resumes, and during a progress callback it waits until ArticleGramsBuilt is true while the batches are still running. At the end it should run integrity-check and find exactly one distinct segid in each table's _idx. Each _config should show automerge 4. The kept gram counts should equal fresh ones, and searches should still match.